When the speaker stops answering and the exit watchdog ends the node, anything the node has printed but not yet flushed is lost. That includes the speaker's parameters dump when standard output goes to a file or a pipe. The watchdog's exit should keep that output, so logs and captured dumps stay complete. A stream that itself hangs must still not stop the process from ending.

Today the watchdog thread in ExitWatchdog::arm logs "the speaker does not answer" and then calls _exit(status()). It uses _exit on purpose, because exit() would run destructors that the blocked thread may still be using. The cost is that _exit skips stdio flushing. When stdout is a file or pipe it is fully buffered, so the "ACCESS: ..." parameters dump can vanish. A plain fflush before _exit is not enough: the stream can hang too, either a pipe nobody reads or a FILE lock held by the stuck thread. So I plan to flush stdout and stderr on a detached thread and wait on a future for a bounded time (kFlushLimit, 200ms), then _exit with the code. I compute status() before the flush, so the code does not depend on how the flush goes. The promise is held in a shared_ptr so the detached thread can outlive the wait safely.

Separately, the snd_pcm_close in TTSControlBlock's failure path should run inside a DeviceCalls::Scope, so that a hanging close is also bounded by the watchdog. I'll add a death test. Its child redirects stdout to a temp file, writes the dump line, enters a DeviceCalls scope that never ends, and arms a 0ms watchdog returning 3. The test expects exit code 3, the error message, and the file contents intact. It needs the "fast" death-test style so the child writes the file this test reads.